The `play` command and the player treat platform failures in different ways. Each caller keeps a string for the error, checks for a null or zero result, and writes its own message. In `play`, a failed start throws, but an unknown desktop width falls back quietly, and the window failure loses the name of the SDL call that failed. Starting SDL, reading the desktop width and opening a window should report failures one consistent way. The reports should keep the failing call and SDL's own reason, and callers should stay short.

Today `play` passes a `std::string error` to `SdlPlatform::start`, `desktopWidth` and `openWindow`. It then checks the result itself. A null platform becomes a `SystemError` tagged "SDL_Init". A zero desktop width falls back to 1280. A null window becomes a `SystemError` tagged "SDL_CreateWindow", even when the real failure was the GL context or GLEW. The player's `runPlayer` repeats this with its own log lines. The cause is that the platform layer signals failure with out-parameters. So every caller has to rebuild the call name and the text, and it gets the call name wrong when the failure happened elsewhere.

I'm making these platform calls throw `SystemError` with the real call and reason, as `openSdlWindow` now does for "SDL_CreateWindow", "SDL_GL_CreateContext" and "glewInit". I'm doing that instead of returning richer result structs. `play` already ends in exceptions, so letting a failed start simply propagate fits. For the desktop width I catch `SystemError` and keep 1280, which matches the old fallback for a zero width. For the window I catch and rethrow. The rethrow keeps `error.call()` and prefixes "Cannot create the window: " to `what()`, so the user still sees that context.

`openAudio` still returns a bool, so its check stays. The player's `createWindow` and `runPlayer` move to try/catch in the same way. `runPlayer` still treats a failed desktop-width read as fatal, logging the error's text. Tests should pin down three things: that a window failure rethrows with the original call name, that a desktop-width failure leaves `play` at 1280, and that a failed start reaches the caller as `SystemError`.